When the settings file has a problem, the warnings on standard error repeat the file's text as it stands: key names, string values, and the TOML library's own description of a line it cannot read. A file with escape sequences in a key or value sends those sequences straight to the terminal, and a key or string thousands of bytes long floods the output. Every piece of file text in these warnings should be cut to a sensible length and have unprintable bytes escaped, the same way the simulator already shows words from a script.

In the settings parser, `keepDefault` builds its message from `e.name` and `shown(e.node)`. The unknown-entry and must-be-a-table messages in `readTable` insert `name` as it is. `shown` wraps a string value in quotes with `v.get()` unchanged, and the parse-error message inserts `e.description()` unchanged. A quoted TOML key or string can hold `\u001b` or any other control character, and none of these paths has a length limit. So whatever the file contains reaches the terminal byte for byte.

The simulator already handles the same problem in `shownWord`. It keeps bytes from 0x20 up to but not including 0x7F, writes every other byte as `\xHH`, takes at most `maxBytes` of input, and appends an ellipsis when the word is longer. I would rather not copy that loop a second time, so I'm moving it into a shared `shownText(text, maxBytes)` in its own header. `shownWord` becomes a one-line call to it, and the settings code calls it too. That way script words and settings text are shown by identical rules.

In the settings code I'm adding three limits: 60 bytes for names, 40 for string values and 200 for the library's reason. A small `shownName` wrapper keeps the call sites short. The escaping happens only when a message is built. `readTable` still recurses with the raw `name + "."` so that schema lookups keep matching, and `shown` continues to describe tables, lists and other values as it does now. The name limit applies to the whole dotted name, so `sound.` takes part of the 60 bytes. Non-ASCII bytes such as the UTF-8 in "café" come out as `\xC3\xA9`. That is a bit unfriendly, but it is consistent with the simulator and cannot break the terminal. Escaping makes the output longer than the byte limit, which is why a test should check a total size bound rather than an exact length.

The test should run several files through `parseSettings`. It should cover an escape sequence in a key inside a table, a UTF-8 key, a 10000-byte key and a 10000-byte string value (both cut with the ellipsis), an OSC sequence in a value, and a raw ESC byte that makes the line unreadable. For each case it should check that every problem line is under 300 bytes and contains no byte below 0x20, and that the first message contains the expected escaped or cut text.